When tessaly-batch runs out of memory in any of its modes (catalogue, --toc, --convert-bmp, --rotate), it currently aborts instead of failing cleanly. What is wanted is a readable out-of-memory message on standard error, prefixed with the program name and using the same wording as the window program, followed by exit status 1. Files that were being replaced should stay untouched, with no temporary files left behind, so scripts can rely on the documented exit statuses.

Today `main` sends the arguments to `runTocCommand`, `runConvertBmpCommand`, `runRotateCommand` or `runCatalogCommand` and returns whatever they return. Nothing on that path catches `std::bad_alloc`. An allocation failure therefore reaches `std::terminate` and the program aborts. Whether the stack unwinds on an uncaught exception is implementation-defined, so the destructors that would remove temporary files may never run. A half-written replacement can be left beside the original. Scripts also see a crash rather than status 1, which the usage text documents as "the run failed".

I want a single catch in `main` rather than one in each command, so every mode is covered and any later mode gets the same handling. To keep `main` short, I move the dispatch into `runMode`, in an anonymous namespace inside `tessaly::batch`, and wrap that call in a try/catch. Catching in `main` guarantees the stack unwinds, so the temporary-file cleanup runs before exit. The message comes from `tessaly::outOfMemoryMessage()`, which the catalogue run's `reportFailure` now also shows. That text uses `\r` as a line break, as other messages such as `NameTest`'s do, so I replace each `\r` with `\n` before printing to stderr. The output goes through `fprintf` as UTF-8 so the Japanese text survives. In the same file I also add `asksForHelp`, a shared check for `--help` or `-h`. The commands probably need it, and it needs a declaration in batchcommands.h.

A test should force `bad_alloc` inside one mode and check three things: exit status 1, one prefixed message on stderr with no stray carriage returns, and no temporary file left beside the file being replaced, which should be unchanged.